Changing the group classification mask issues a separate update round trip for every product group whose classification changes. On a remote server with many groups this is slow. The updates should go to the server together, with the same error message when anything fails.

Right now TOrvoDPAlterarClassifGrupoInv::Gravar prepares one update on GRUPOPRODUTO, binds the new classification, the company and the group code for each group, and calls Executar each time. Groups whose classification already matches the mask are skipped. The cost is one server round trip per changed group. Other places in the project are moving to con.NovoLote, which sends statements together, so I want this loop to follow the same pattern. I bind as before, call lote->Adicionar(*cmd) in place of Executar, and call Concluir once after the loop.

Unlike the inventory adjustments, this update has no per-row check. The old code ignored Executar's result, so I don't inspect the row counts Concluir returns, and I don't need a per-part wrapper. I should probably confirm that Concluir raises an Exception on failure. If it does, the existing catch still wraps the error in OrvoSAlterarClassifMascQuebraEstrutura. A test should cover a mix of unchanged and changed groups, a case where nothing changes, and a forced failure that still surfaces that message.